When a desktop notification is clicked or closed very quickly after it is shown, the action or close is lost. The service's signal can arrive before our own call returns the server's id, and we drop it. Quick clicks should still reach the app, as should early closes.

Today notify() sends an async Notify call and only learns the server's id when the watcher's finished lambda calls sent(), which records token → id in mServerIds. onActionInvoked and onNotificationClosed look the id up with tokenFor() and silently ignore anything unknown. The reply is handled a turn of the event loop later than a signal the server emits after it, so a fast click or close for a fresh notification has no token yet and vanishes. I'll route both signals through one received() path. It delivers right away when the id is known. Otherwise, while any reply is outstanding, it holds the signal in a small queue capped at kRemembered. When a reply arrives, sent() replays the queued signals that match the new id through a shared deliver(). It keeps the others, and the queue is cleared once no replies are outstanding.

I'm not buffering unconditionally, because signals from other apps' notifications would pile up. Counting outstanding calls gives a natural end. I'll decrement the count whether the reply fails or succeeds. Delivering a close removes the token, so a queued action followed by a close replays in order. After a close, the mServerIds.contains check drops any further queued entries for that id. A test should emit ActionInvoked before letting the Notify reply through and check that actionInvoked still fires with the right token. It should check the same for an early close. It should also check that unrelated ids are not delivered.